A table file is read a piece at a time, both when a SELECT scans it and when a table is opened whole. If another program changes the file partway through that read, the statement still succeeds. For example, if the file is truncated a fraction of a second into a long read, the rows before the cut are taken as the whole table. The same happens if the file grows or is rewritten in place. The statement should instead fail with "Could not read file <path>: changed since it was read". This must hold on one thread and with workers, so no answer is ever built from a table that never existed.

Today the open-time checks already catch a file that was written in place before the statement ran; the existing scan test about that proves it. Nothing guards the read itself, though. In TableFileReader::NextPiece, a read that returns zero bytes only sets at_end_, and the last piece is handed out as usual. Reading is piecewise, so there is a window between pieces where the file can be cut, appended to, or overwritten. The reader then stitches together bytes from two different files and reports them as one table.

I want the check at the single point every path goes through, which is the end of the file in NextPiece. When a read returns nothing, two questions settle it. First, if offset_ differs from the file's size, the file was cut or grown and the read fails with the "changed since it was read" text. Second, if the size matches, I ask file_->Unchanged(), which relies on the modification time, and fail with file_->Error(). That error text is probably the same message, but it still needs a look, because the test expects one exact string for every kind of change. I considered checking after every piece instead. That costs a stat per piece and still cannot close the last window, while a check at end of file covers everything read before it. Setting done_ on failure keeps later calls from returning more rows.

The cases I need to think about are these. The file is rewritten in place with the same length, which only the modification time reveals. On filesystems whose clock moves in coarse steps, a rewrite within the same tick could look unchanged, so the test backdates the file by an hour before reading. The file grows by an appended line. The worker path hands pieces to threads, but the pieces still come from this reader, so the check should carry over without its own code. A statement that opens the table whole, such as an UPDATE, uses the same reader and should fail the same way.

To change the file at a precise moment, the test needs a seam. I will add a process-wide hook, set through SetPieceReadHook in vekSQLTableFile.h, that the reader calls with the file name and a pieces_read_ count after each piece. Start resets that count. With the hook, the test can change the file right after the first piece, deterministically, with no sleeps.

The test should pin down eight cases. A file under the 2 MiB small-file limit, yet large enough to come in several pieces, is truncated, grown and rewritten under SELECT count(id), and is also truncated under an UPDATE that opens it whole. The large BigTable file goes through the same four cases with three workers, fixed regardless of the machine's processors. Each case runs in a fresh folder and engine. Each expects ExecuteSQL to return 0 and GetLastError to equal the exact message with the full path. The test clears the hook before reading the error, so it cannot leak into later tests.

The hook is global state, so the test must reset it even when an expectation fails partway. I accept a plain reset after each statement here, because the assertions before the reset, but for the connect's ASSERT_EQ, are EXPECTs and do not return early.